The low-level pieces (file access, stored settings, text conversion) sit in the application folder and are tangled up with it. The settings interface makes every caller pass a registry value type such as "REG_SZ", even though only plain strings are ever stored. Opening a file hands back a bare stream that each caller must remember to close. I want these pieces to form their own layer that knows nothing about the application's remembered-file key. Writing a setting should take just a path and a value, and opened files should close themselves. The Win32 tests must keep covering Unicode names and registry round trips.

Right now the Win32 tests include headers from app/ and host/. They open files through OpenBinary, which returns a raw std::FILE* that the test closes by hand with std::fclose. They build the store with MakeSettingsStore and pass "REG_SZ" as a third argument on every WriteSetting but one. One expectation checks that a bogus type, "REG_UNSINN", is refused. The machine round trip uses kLastImportFileSetting. That constant belongs to the application, not to the settings code, so the platform tests depend on app code just to get one registry path.

I'm moving these headers to platform/: file_system, settings, text and wide_text_win32. I'm also dropping the value type from the settings interface. Every caller except the refusal checks passes "REG_SZ", and the file-backed store could never hold anything else anyway. Its test refuses "REG_DWORD" outright. So the argument is a choice nobody makes, and it only creates a way to fail. Once it is gone, the invalid-type case has nothing to test, and that expectation goes away. The test for an unknown hive ("HKXX") stays, along with the check that nothing landed under the test key.

The remembered-import key moves into the app header next to Form1Load and cmdSuchen, since those are its only real users. They now take the SettingsStore as a parameter instead of reaching into the run. I could keep the platform tests including the app header just for the constant, but that would bring back the dependency I'm removing. Instead each platform test file gets its own local constant, kRemembered, holding the same HKLM path. The HKLM round trip stays a real check: the test still reads the raw value under SOFTWARE\Zelvar\Kastovel\CSV, so a typo in the local constant would show up there. The store factory gets a clearer name, MakeSystemSettingsStore, to set it apart from the file-backed store.

OpenBinary now returns an owning File handle. Here it can be compared with nullptr and is unwrapped with get() for the C stdio calls. Probably it is a unique_ptr with a closing deleter, and I still need to check what the header actually declares. In the test I wrap each open in its own block so the handle is closed when the block ends. This matters on Windows: RemoveFile later in the same test would fail if the reading handle were still open. The blocks make the close point explicit instead of relying on the end of the test. If an ASSERT_NE fails inside a block, the test returns early and the handle is released either way.

The Unicode filename checks stay as they are. The test still writes "a\r\nb", confirms the file exists on disk under its wide name using std::filesystem and Utf16, and reads back exactly 4 bytes, so binary mode keeps the CR LF. FileExists and RemoveFile are still checked before and after. The old file_system_win32 include goes away. Whatever the test needed from it should now come from platform/file_system.h or the text headers, which the build will confirm.

For the tests, I want the HKCU round trip to check both ReadSetting and the raw registry string, including overwriting with a new value. Missing values and unknown hives should read as empty, and a write to an unknown hive should fail. The HKLM key written through the local constant should match what the registry holds. Elsewhere, the file-store tests need the same two-argument calls and their own copy of the constant. Form1Load's callers have to pass a store, and I should search for any remaining uses of MakeSettingsStore and of the three-argument WriteSetting.